Stopping a job takes longer than it needs to. After a stop is requested, the process list is looked at only once every 20 ms, so even a job whose processes die straight away on the signal is reported as gone up to 20 ms late. This happens after SIGKILL and after the main program ends. Stopping should be noticed almost at once when the processes really do exit. A job that ignores the signal should still cost little while it is being waited on.

Today JobStop::Enforce re-signals and calls Look only once now reaches nextLook_, and Look always sets nextLook_ to now + kLookInterval, which is 20 ms. The escalation to SIGKILL does call Look right away. But if that first look still finds live processes, which is likely so soon after the signal, the next check waits a full 20 ms. When the program itself ends (job_.Ended()), nothing brings the next look forward either. That fixed period is where the latency comes from. Shortening kLookInterval would fix the latency, but every stubborn job would then read the system's process list far more often for its whole grace period. So I want a back-off instead. A lookInterval_ starts at 1 ms, Look uses it and then doubles it up to kLookInterval. It resets to 1 ms when SIGKILL is sent and the first time Enforce sees job_.Ended(). An endSeen_ flag makes sure that reset happens only once, so a finished program whose children linger does not keep forcing 1 ms looks.

A test should check three things. A job that exits on SIGTERM or SIGKILL is marked gone within a few ms, not around 20. The look spacing grows 1, 2, 4… and caps at 20 ms. The end of the main program triggers exactly one immediate look. The comment above Enforce needs updating to describe the new schedule.